In the penstock window, a screen reader gives no name for the profile table, the results table or the profile drawing. Each should be announced by a Chinese name, and the Qt and Win32 builds should use the same names so that both read out alike.

Today the Qt constructor gives the profile table and the results table an object name, and all three a geometry taken from kProfileArea, kResultArea and kDrawingArea. None of them gets an accessible name, so assistive tools have nothing meaningful to read. The Win32 build has the same gap. The areas are already the shared description of where these three things stand, so I put the spoken name into Area next to the twip rectangle. That way both front ends read one source. The other choice would be to hard-code strings in each window, and those could drift apart.

In the Qt window I call setAccessibleName with fromUtf8 on each area's name. The names are UTF-8 Chinese, so a Latin-1 conversion would garble them. The Win32 build should set the same names through its m_names helper. A test should find the "profile", "results" and "profileDrawing" children and check each accessible name against its area's name. That assumes the drawing's object name is "profileDrawing", which I still need to confirm.